A PKCS#12 content-info data object can hold an unencrypted key bag, but its bytes stay in memory after the object is destroyed, reassigned or given new data. The same goes for the temporary encode buffers and for password bytes when key derivation throws. These copies should be cleared once they are no longer needed.

Right now tpkcs12contentinfodata relies on the implicit special members, so _content is released without being cleared. setdata overwrites it in place with assign and leaves no guarantee about the old bytes. encode builds a local buffer holding the content and returns after place without clearing it. tpkcs12authenticatedsafe::encode does the same with inner and the sequence wrapper. computeMac wipes the caller's password vector only after derivemackey returns, so a throw leaves it intact.

I declare a destructor and both assignment operators that call secureWipe on _content before it is dropped or replaced. Copy and move construction stay defaulted, since there are no old bytes to clear there. Declaring the destructor would otherwise suppress the implicit moves, so I default them explicitly with noexcept. setdata wipes before assign. Both encoders capture place's result, wipe their locals, then return. For passwords, I pass a TSecureBytes holder through computeMac and Pbkdfua::derivekeydata, so cleanup happens even when an exception is thrown. Self-assignment needs a guard so the content is not wiped and then copied from itself. Tests should check that assignment keeps the right content, that self-assignment leaves it unchanged, and that encode output is identical to what it was before.